Turning off the DFSV or TOS queue-mapping type on ports leaves things half done. The ports stop IP classification, but DFSV ports never get 802.1p classification back. The chip-wide TOS/DSCP selector also stays where it was even when no port uses IP any more. Disabling should put the ports and the selector back to their start state.

Today the shared drv_queue_mapping_apply handles DFSV and TOS the same way whether it is enabling or disabling. It always writes select() first, then ip(on), and only touches dot1p when turning on, where it takes 802.1p away. So disabling DFSV rewrites the selector to DSCP and clears IP, but never returns dot1p to the ports. The selector, which is one setting for the whole chip, is never reset to 0 when DFSV is turned off. I'll split out the off path. It clears ip, re-enables dot1p for DFSV, and writes select(0) only when no port still classifies by IP. Resetting the selector unconditionally would break ports that are still on DSCP.

Whether any port still uses IP has to be read from the chip, and each family stores R_QOS_TOS_DIF_EN differently. So each caller passes an ip_any callable that returns negative on a read error, else a flag. Here the field is a port bitmap, so I read it with drv_reg_inspect and getWords and test it with soc_pbmp_is_null. The other family's single-word read needs the same new argument. Tests should check that disabling DFSV restores 802.1p, that the selector stays set while another port still uses IP, and that it goes back to 0 once none do.